The Listbox model's own methods are PascalCase (RowCount, ColumnCount, Cell, SetCell, RemoveRow, Clear, Flush), but it is a Qt table model whose overrides are camelCase. The result is pairs like RowCount and rowCount that differ only in case yet mean different things: one counts every stored row, the other only rows already announced to views. That invites quiet bugs. The model's interface should follow Qt's naming. The count of all stored rows needs a name that cannot be mistaken for rowCount, and no method should duplicate or shadow a base-class one. Listbox's public API stays unchanged.

ListboxModel derives from QAbstractTableModel and overrides data and headerData in Qt's style. Alongside those it has a second, PascalCase vocabulary for its own work: SetColumnCount, Heading, SetHeadings, AppendRow, Cell, SetCell, RemoveRow, Clear, Flush, plus RowCount and ColumnCount. RowCount returns m_rows.size(), which includes rows appended but not yet announced. AppendRow queues Flush through QMetaObject::invokeMethod, so views learn of new rows in one burst. Qt's rowCount means something narrower, and with only a capital letter between the two names, the wrong one is easy to call. Listbox uses RowCount for ListCount, AddRow and CheckRow, and it needs the stored count there because callers write cells into a row straight after adding it.

I am moving the model's methods to camelCase to match the class it extends. Most renames are mechanical: setColumnCount, heading, setHeadings, appendRow, cell, setCell, clear, flush. Three need more thought. RowCount cannot just become rowCount, since that would collide with the override, so it becomes storedRows, with a comment in the header saying rowCount counts only announced rows. ColumnCount would become columnCount, which Qt already has, so I am dropping it and letting Listbox::ColumnCount call m_model->columnCount(). I still need to check that the override returns m_columns, as ColumnCount did. RemoveRow would become removeRow, but QAbstractItemModel already has removeRow(int, const QModelIndex&). A same-named member here would hide it and suggest it goes through removeRows. So it becomes deleteRow, which keeps its own path: seal, flush, then beginRemoveRows and endRemoveRows.

I considered keeping RowCount and only documenting the difference. That leaves the trap in place. Naming the concept after what it counts removes the ambiguity at every call site. The ordering in deleteRow still matters under the new names: it seals the open row and flushes before removing, so the view has been told about the row it is losing. flush still returns early when storedRows() does not exceed m_shown.

Listbox's public methods keep their PascalCase names. Only its bodies change: ColumnCount, SetColumnCount, Heading, SetHeadings, ListCount, SetListIndex, AddRow, Cell, SetCell, RemoveRow, DeleteAllRows and CheckRow now call the new model names. The queued invokeMethod in appendRow has to point at &ListboxModel::flush. The header's class comment mentions Flush() and needs updating too. Anything else in the project that calls the model directly probably needs a look.

The model tests only need the new names, since behaviour does not change. Cell contents across rewrites, hidden columns and the open row should come out exactly as before, and storedRows after deleteRow and appendRow should match what RowCount gave. A useful addition would pin the distinction the rename exists for: after appendRow and before the event loop runs, storedRows counts the new row, and rowCount catches up once flush runs.